The test harness can run a program in a private mount namespace where a scratch folder stands in for /run/systemd/journal. It can do nothing more. Some tests also need other system folders replaced for the program under test, for example a scratch /run/lock, so that the program never touches the real machine's copies. At present such a test cannot show any folder other than the journal in place of another. Tests need to be able to bind further folders over existing ones, either alongside the scratch journal or on their own. Nothing should change outside the namespace.

Today ScratchJournal::Run passes exactly one folder to an inline shell script that runs under `unshare --mount --propagation private`. The script reads $1 as the folder to bind. If /run/systemd/journal does not exist, it mounts a tmpfs over /run/systemd, or over /run when that is missing, adding a sticky /run/lock in the second case, and then creates the journal directory. After that it bind-mounts $1 onto the journal path, shifts once, and execs the rest. The path is fixed inside the script, and the argument layout leaves no room for a second folder.

I'm making the script take any number of from/to pairs ended by "--", and binding each pair in order. The tmpfs-and-mkdir fallback now runs only when the target of a pair is the journal path and that path is missing. Every other target has to exist already, and the header comment on the destination field should say so. Order matters here. If a caller binds /run/lock after the journal pair and the journal setup had to mount a tmpfs over /run, the fallback has just created /run/lock, so the later bind has somewhere to land. A single script that walks pairs seems better than building separate unshare invocations or a second script, because one namespace has to carry all the mounts.

I'm pulling the argument building into a free function, RunInPrivateMounts, that takes a list of BindMount. Callers that don't need a journal can use it directly. ScratchJournal::Run then prepends its own folder→/run/systemd/journal pair to an optional `more` list, which defaults to empty, so existing callers keep working without edits. The trailing "--" marks where the program starts. The final `shift` after the loop drops it, so the program and its arguments reach exec unchanged. The header needs the new struct, the function declaration, and an updated comment on Run.

A test should bind a scratch folder holding a marker file over /run/lock alongside the journal. Inside the namespace, the program should read the marker and find the journal socket. Outside, the marker must not appear at /run/lock. The test should skip when the process isn't root, because mount namespaces need it here.